When a layer is exported and some controls are unreached, the notice strings all their names into one run-on sentence after a fixed lead-in. It reads oddly for a single control, and it looks nothing like the import's and the conversion's notices, which head their lists by count. The unreached notice should open with a heading worded for one control or for several, and list the names the same way those notices do. Separately, the old DB5 conversion needs a way to refuse a layer whose controls hold IDs outside the allowed range before it touches anything. That refusal should give the same critical alert that export already gives.

Today PrepareLayerForExport walks the traverser's controls. For any control whose fID fails IsControlID it raises a critical alert built from text kIDOutsideText plus the quoted constant name and ID. After DropUnreached it builds a single TXString of comma-joined names and appends it to kUnreachedText in an AlertInform with kUnreachedAdvice. That flat concatenation is the problem. There is no singular or plural wording, and it doesn't use the counted-head layout that the XML import now uses, where heads come in pairs with one entry for one item and the next entry for more.

For the unreached list I'll collect the names into a vector instead of a string. The head comes from CountedHead over kBuilderTexts, starting at a new index 103, with 104 for the plural. Then AddNamedLists fills a CAlertText with a ", " separator. That is the same AddNamedLists helper from ControlNotes that the conversion menu uses, so all three notices share one shape. I'm not keeping a hand-rolled singular check here. kUnreachedText goes away, and the advice string stays as it is. BuilderText strings 103 and 104 still have to be added to the resources, and it's worth checking that 104 isn't already taken.

The second need is a check that works on a layer handle rather than a traverser. The conversion path works from the layer and doesn't build a traverser first. CLayerSnapshot already gives the controls' constName and id from the layer, so CheckLayerControlIDs can iterate its Controls() and refuse on the first bad ID. It should be declared in ExportChecks.h. To keep the two alerts identical I'll factor the alert into RefuseIDOutside, taking a name and ID. Named then gets an overload on those two values, and the CControlData version delegates to it. The existing out-of-range check deliberately uses the ID the control holds as stored, because a record that is only read is never renormalised, so I'll leave a note saying so. Who calls CheckLayerControlIDs, probably the DB5 conversion command before its question, still needs wiring and a look.

There are a few edge cases. An unreached control with no common data is skipped, so the count handed to CountedHead is names.size(), not unreached.size(). That keeps the head honest. An empty snapshot passes. The layer check stops at the first offender, like export does.

Tests should pin down a few things. One unreached control should get the singular head and two or more the plural, with names in traversal order and comma-separated. The layer check should return false and alert for a control with an out-of-range ID, and true when every ID is fine. The out-of-range message should read the same whether it comes from export or from the layer check.